In the options dialog, the label in front of the Restore step-count box reads "Steps kept:" and sits flush against that box, so the text looks cramped or clipped. It should be a short label with clear space on both sides, so the dialog reads cleanly.

Right now OptionSetting places Label5 at left 3180 with width 900, so its right edge lands at 4080. That is exactly where txtSteps begins, with no gap at all. txtBak ends at 3120, so only 60 units separate the label from the folder box on its left. "Steps kept:" is long for that slot, which is why it crowds the step box. I could keep the text and move txtSteps further right, but txtSteps already ends at 4620, near the 4620 right edge of the wide control above it. Shifting it would break the alignment of the whole row. The txtSteps tooltip already explains what the number means, so shortening the label to "Steps:" loses nothing.

The plan is to use "Steps:" at left 3300, width 720. That leaves 180 before it after txtBak and 60 before txtSteps, matching the 60 spacing already used between txtBak and the old label start. No other control needs to move. A layout test should check that Label5's right edge stays below txtSteps' left edge and that its left edge stays above txtBak's right edge. Translations or lookups that key on the old "Steps kept:" text probably need a look too.